When a window launches, recording which dataset the category names belong to writes the settings file before the first image is on screen. That write, and any rewrite of a value that has not changed, is wasted work during startup and slows the first frame. The record should be written only once the window has launched, and only when the value actually changes.

Right now restoreStored sets m_stored, and storeDataset writes kLabelsDataset into the settings every time it is called while m_stored is set. openFolder calls it even when the stored owner already equals the dataset, which rewrites an identical value. restoreStored also turns storing on before reset, so names that were just read may be written straight back. I'm adding holdDatasetStore(bool). While the hold is on, storeDataset only sets m_datasetUnstored. Releasing the hold performs the deferred write once. I'll keep the work inside the categories class rather than have the window skip calls, because openFolder can run at any point during launch. The window sets the hold right after restoreStored and releases it through the launch gate, the same way the other background work is deferred.

Edge cases. If nothing was stored, m_stored is false and there is still no write, whether held or not. In openFolder the write should happen only when the owner is empty. Tests should pin four things: no settings write while held, exactly one write after release, no write when the owner already matches, and no write back from restoreStored.